When a media track has no samples, and so no sample descriptions, the writer emits an `stsd` atom whose entry count is zero. Readers reject a movie with an empty sample description table, so such files fail to open. An empty video or sound media should still produce a file that readers accept.

Today `stsd` writes the version/flags, then the count of `media.descriptions`, then each stored description raw. With no descriptions, that count is zero and the atom holds nothing else. Readers refuse this. The media itself has nothing to describe, so the sensible fix is to emit exactly one minimal description when the list is empty. Video gets a `jpeg` image description: zero dimensions, 72 dpi resolutions, frame count 1, depth 24, color table id -1. Anything else gets a little-endian twos sound description: one channel, 16-bit, with the sample rate taken from `media.timeScale` as 16.16 fixed point. The entry sizes are 86 and 36.

I branch only on `media.type == VideoMediaType`, so any non-video media gets the sound form. That is probably fine for the media the writer produces, but it is worth checking whether other types can reach here.

A test should write an empty video track and an empty sound track and check the atom. It should have one entry, the right size, the right format code and data reference index 1, and the sound rate should match the time scale.